When a frequency can't be written in legacy mode because it needs transmitter tuning, the refusal only says so and tells the user to contact the manufacturer. It gives no hint of what would work. When a frequency is outside the transmitter's range, the message doesn't say what the range is. Users are left guessing. The "needs tuning" refusal should name the nearest frequencies on the 12.5 kHz raster that legacy mode can program within the transmitter's band, one below and one above where they exist. The out-of-range refusal should state the band's limits. Both should use the user's decimal separator.

Today PrepareWrite builds the refusal straight from texts::NeedsTuning or texts::OutOfRange, using only the channel number and the entry text. Nothing looks at the transmitter's band beyond the range check. FindLegacyDivisors already reports whether a frequency is accepted, and its existing test shows 98 of the band's channels fail. So for a failing channel I can search the raster outward from the target until I find an accepted channel on each side, limited to the band taken from FindTransmitterType's minMHz and maxMHz. I'll put this in the codec next to FindLegacyDivisors, with a 12.5 kHz raster constant and a small result that has optional below and above sides. That keeps it testable without the write-plan layer. The plan will carry the chosen hertz values and, for W3/W4, the band, so callers can use them too.

The edge cases need care. I'll work in raster positions as long double. The band's first channel is the ceiling of min over the raster, the last is the floor of max, and the target is its own position. Both starting points are clamped to within one channel of the band, so a target far outside still yields the band's nearest end, and a target below the band yields only the side above. NaN or infinite inputs and an empty or inverted band (first greater than last) must return nothing. An off-raster target such as 146.0126 should still get 146.0000 and 146.0250.

The test has to pin down the search itself. For every failing channel from 146 to 174, both named neighbours must be accepted and every channel strictly between them must be refused. Then fixed cases cover off-raster targets, out-of-band targets, huge and negative values, NaN, a single-point band with no accepted channel, and an inverted band. The PrepareWrite tests need updating for the new message lines and the comma separator.